Saving over a file on an SMB share mounted through a FUSE client (smbnetfs and similar) fails with the wrong explanation when another client has the file open. The server refuses the rename as a sharing violation, but the FUSE client reports a permission error, or the EEXIST left from first trying to remove the target. The user then sees "not renamable" (the sticky-folder reason) or a generic failure instead of "in use". The save should say the file is in use, so the user knows to close it elsewhere. Tests also need a way to act as another machine whose record locks this one cannot see.

Today `refusal_at` treats a rename refused with EPERM as `kNotRenamable`, the sticky-folder rule. EACCES and EEXIST on a rename of a regular file fall through to whatever comes after, probably `kFailed`. `kInUse` is meant for EBUSY, which the kernel's own SMB client gives. A FUSE SMB client hides that signal: the server's sharing violation comes back as a permission error. Some clients try to remove the target before renaming, so the rename reports that removal's EEXIST instead. So a user saving a document someone else has open is told something false about permissions or sticky bits.

I cannot treat every EACCES, EPERM or EEXIST on rename as "in use". That would mislabel real permission problems on ordinary file systems. I need two narrowing facts. The first is that the target's device is a FUSE SMB client. I read its type from `mount_info()` by matching `st.st_dev` against the major:minor field. The second is that this user may write the folder. If `faccessat` with W_OK|X_OK and AT_EACCESS says yes, a permission refusal of the rename is not about the folder, so it is about the file being held. The new branch must sit before the EPERM-to-`kNotRenamable` branch, or the sticky reading would win on SMB.

The mountinfo parsing already lives in `locks_stay_here` in the server-lock code. Rather than copy it, I am pulling it out as `mount_type`, which returns the type string, or "" when no line names the device. `locks_stay_here` then just tests for "fuse" or a "fuse." prefix. `may_write_in` moves from the folder-lock code into this file, and both go in the header. `sys/sysmacros.h` comes here for `major`/`minor` and leaves the other file, and `sstream` is added. One behavioural detail needs checking. `mount_type` returns the type of the first line for the device that has a usable "-" separator, while the old loop kept scanning for any fuse line. Bind mounts of one device probably share a type, so this should not matter. Lines with fewer than 9 fields, or with no "-" after the sixth field or nothing after it, are still skipped.

`smb_client` requires the "fuse." prefix and "smb" somewhere in the type. That covers smbnetfs and its kin, but not the kernel "cifs" type, which already answers EBUSY. An unknown device gives "", so the check stays false and the old mapping holds. Because `mount_info()` is virtual, a test can supply its own table.

Separately, tests need to stand in for another machine, whose record locks this one never sees. I am adding a virtual `FileSystem::record_lock` that by default calls `try_record_lock`. `create_new` and `remove_unheld` go through it here, and `born_locked` in the folder-lock code does too. A test can then make a lock fail, or appear to succeed, regardless of what the kernel sees locally.

Tests should pin `mount_type` on sample mountinfo lines, including optional fields before "-", a missing device, and short lines. `smb_client` should be true for "fuse.smbnetfs" and false for "fuse.sshfs" and "cifs". With a faked mount table, a rename refused with EACCES, EPERM or EEXIST in a writable folder on an SMB FUSE device should give `kInUse`. The same EPERM on an ordinary file system should still give `kNotRenamable`, and in a folder the user cannot write the SMB branch should not apply. `locks_stay_here` should keep its answers.